Tests and callers look up UI strings by bare numbers such as 45, 148 or 64. Nobody can tell which message a check means, and a renumbered or reordered text table quietly breaks them. Each string should be referred to by a readable name, so that a reader sees which message is asserted and a wrong number fails to compile instead of passing silently.

Today the maintenance-gate test calls `ui_text(148)` and `ui_text(45)`, and it compares with `language_text(de, 45)` and `language_text(0, 148)` after a language switch. From other uses I can tell that 45 is the runtime-missing warning. I don't know what 148 is without opening the table. Plain integers also let any off-by-one pass. So these calls should take a named enumeration, `kpatch::Text`. The alpha "coming soon" text and the runtime-missing warning get their own entries, and the German and English comparisons use the same names. The test behaves as before: the status starts with "\uE001" followed by the text, and it is translated again when the row changes. Only the call sites change.

The other suites move the same way. The prelaunch, window and language-table tests switch to names as well. The language-table test still walks every index from 1 to `kTextCount`, so it casts each integer to `Text`. It needs the row code from `language_codes()` now, because entry 0 is probably no longer reachable as a text. The date-format exemption compares against `Text::DateFormat` instead of 64. The table-wide checks, that every text is present with placeholders in order, should keep passing once the lookups take the enum.